When the TV picture cannot be seen, because the page has slid to the stereo side or the window stack is minimised, the player should stop drawing but keep the stream moving. The engine should drop almost no frames while hidden. When the picture comes back into view, it should show the newest frame straight away, not the one drawn before hiding. Hidden or not, playback must stay smooth and current, without wasting work on pictures nobody sees.

Today the frame handler set in CreatePlayer only calls Invalidate(m_hostArea). The player is never told whether anyone can see its picture. The player has a way to be told this, SetPictureShown, and with the picture marked as not shown it takes its frames without drawing them. I want the screen to keep that flag correct. No window tells the page it went out of sight: the scroller slides the page away, and minimising happens to the stack's top window, not to this screen. So the natural place to check is each frame notice. I route the handler to a new OnFrame, which calls SetPictureShown(PictureInSight()) and then still invalidates the host area. Marking an area nobody can see costs nothing, and a minimised stack repaints it with the newest frame when it is restored.

PictureInSight returns false if the screen is not visible. Otherwise it clips m_hostArea to the client rect and walks up through Parent(). At each step it offsets by RectInParent and intersects with the parent's client rect, and it stops early as soon as the area is empty. Once it reaches the top window, it also requires that window not to be minimised. This covers the host area sliding out of the video area on the stereo side. I make it public and declare OnFrame privately in the header. A test should hide the picture both ways (F4 for the stereo side, M for minimise) and check three things: that PictureShown goes false, that packets keep arriving with few frames dropped, and that after showing again the picture is neither black nor the old one.